When the melody has two overlapping notes of the same pitch, the second note retriggers the pitch, but the first note's end still sends a note-off. That cuts the second note short. The old test even expected a stray extra note-off at the first note's end.

A pitch should belong to the note that struck it last, so only that note's end releases it. Twin notes struck at the same tick should sound once and hold until the later end. Roll edits and tempo changes should keep this ownership intact: removing a replaced note must not silence the pitch.

Right now the only per-pitch state is mSounding[128]. PlayMelodyLive sends TurnNoteOff for every end entry at a position, whatever note struck the pitch. Delete in the roll calls TurnNoteOff whenever the pitch sounds. Update releases oldNote unconditionally. So any end entry, or any edit, silences a pitch that a later note has since retriggered. Nothing records which note a sounding pitch belongs to.

I plan to give each pitch a small record next to mSounding. It holds the owning note's start and end ticks, the sample count at which the pitch was struck, and the latest end struck since the loop restarted. The sample count comes from a new sample clock. Strikes at the same sample count as one strike, so a twin extends the end instead of sending a second note-on. A tap's note-on leaves the end at -1, which means any end releases it.

An end entry then releases a sounding pitch only when its tick matches the owner's end, or when the owner's end is -1. For a silent pitch, it stays quiet if the end falls at or before the latest end struck this pass, because that note was already replaced. ReleaseSoundingNotes resets latestEnd, since a loop wrap or a melody change starts fresh. I keep ticks rather than frames, so a tempo change doesn't break the match. A removed owner hands off to a twin at the same key whose end is still ahead, checked against mPosition. The held tick needs an INT_MAX guard before I convert it to frames. Update stops releasing a sounding pitch up front and leaves that to the ownership check.

For tests, the retrigger case should now show only the second note's off. A randomized test across seeds, passes and a stop should check that each pitch sounds from each distinct start to the earliest of its latest end, the next start, or the loop end. I also want a test covering roll edits and a tempo change.